Reading from a file descriptor while retrying after EINTR is written out by hand in more than one place. ReadOnlyFile::Read and the standard-input reader each have their own loop, which already sits beside the pread helper. The retry rule should live in one place and behave the same everywhere, for pipes too.

Right now ReadOnlyFile::Read runs its own loop around ::read. It keeps going on EINTR, sets got to the count on success, and on any other error sets got to 0 and returns FailureOf(errno). ReadStandardInput has a near copy of that loop. ReadAt in the descriptor helpers does the same thing with pread. I want one read helper next to ReadAt that works at the descriptor's current position, so it suits stdin as well. Read then forwards to it with state_->fd, and the local loop goes away.

One thing to check: the old Read zeroed got on failure. The pread loop this helper is built from probably zeroes it as well, but I need to confirm that before I rely on it.

This file needs the DescriptorIo include. The cerrno include may still be needed here, since the anonymous namespace could still need errno. A test should pin down that Read returns the bytes read, returns zero at end of file, and keeps going after an interrupted read.